Records and static arrays are supposed to behave as values, but passing one by value can break that. If the record or static array is pinned while a pointer into it is live (a var parameter or similar), the callee receives the very object the pointer writes to. Writes through that pointer then show up in the callee's "copy", or the other way round. Every by-value parameter of these types, including calls through procedure variables, should get its own independent copy.

Today callRoutine and callProcVar tag each value argument whose type is managed with kArgManaged, and default-value arguments get the same tag. The VM's CALL setup sees that flag and just calls addRef, so the callee shares the caller's heap object. That works while copy-on-write can split them later. It fails once the object is pinned, because pinContainer makes it unique and pins it so that a pointer can write into it in place. A shared, pinned record then lets writes through the pointer reach the callee's parameter. The runtime's arrHolder returns a clone when a non-dynamic array has pins > 0 and an addRef'd pointer otherwise, so CALL needs to know which arguments need that treatment.

I'll put the choice of flags in one static helper, argFlags. It keeps plain kArgManaged for strings and other managed kinds and adds kArgHolder for TK::Record and TK::SArray, and all three argument sites will use it. Dynamic arrays are left alone on purpose, since they are shared by reference. The new flag takes bit 28, so kArgSlotMask shrinks to 28 bits. I should probably confirm that slot indices never come near that. In the VM, kArgHolder has to be checked before kArgManaged so that holder arguments go through arrHolder instead of a bare addRef. By-ref parameters keep going through pointerOf unchanged.

Tests should pass a record and a static array by value while a var pointer into the same variable is live. They should then write through the pointer and through the parameter, and check that neither write is visible on the other side. One test should make the call through a procedure variable, and one should confirm that a dynamic array is still shared.